Several settings-pane test files each declare their own nearly identical fixture. The fixture builds an AppModel on a scripted helper client and points the command-line tool at an empty temporary folder. Some versions also load a config or wait for a number of sent requests. The copies have already started to drift. I want one shared fixture so the tests set up the model the same way and a future change touches one place.

In this test file, the anonymous-namespace Fixture creates a QTemporaryDir named toolDir. It gives AppModel::Options a tool path under bin/mivo inside that directory and a preferredTarget that returns no path. It hands a ScriptedHelperClient to the model and keeps a raw pointer to it. It has load(), which enqueues a getConfig result, waits for settings()->refresh(), and clears the sent log. It also has sentCount(), which waits until at least a given number of requests have gone out and then checks that the count is exact. Another test file has the same struct, except its directory is called dir, it has no sentCount, and it adds defaultsPath(). These differences are accidental. I am moving the body into a shared TestSupport/PaneModel, and the companion work does the same for the CLI installer folders with ToolFolders.

The shared type needs to keep sentCount and expose the directory as dir, because the other file's subclass reaches dir.filePath for its defaults.ini. This file never uses toolDir outside the constructor as far as I can tell, but I will check that it doesn't. Because nothing here extends the fixture, a plain alias, Fixture = test::PaneModel, lets the existing test bodies compile unchanged. The other file can subclass it instead. The real check is that every existing test still passes unchanged. load() should still report a false return when the config does not round-trip, and sentCount() should still fail on extra requests.